In the tax assessment report, a cancelled entry invoice still shows up as a line under its CFOP, although the entries' subtotal leaves it out. The page's lines then fail to add up to its totals. A cancelled entry invoice should be left out of the lines in the same way it is left out of the subtotal.

The entries sub-report builds its lines from a UNION ALL of two grouped queries. One reads invoices with TIPO = '1' from PELK_NOTAS_FISCAIS and the other reads transport documents from PELK_NF_TRANSPORTE. The transport branch already applies NaoCanceladaTransporte. The invoice branch has no cancellation filter, so a cancelled entry invoice still lands in its CFOP line while, by the test's premise, it is dropped from the subtotal. The simplest fix is to add NaoCanceladaNota to the invoice branch as a fourth argument to the query string, in the same spot where the transport branch takes its filter. That reuses the condition the subtotal probably already relies on, so the line and the subtotal share one definition. I still need to confirm that the subtotal really uses that same constant. Both branches still take parametrosChave(m_chave), so the parameter binding probably needs no change, but I should check that NaoCanceladaNota adds no placeholders.

For the test, I reuse the cancelled-flag data rows from marcaCancelada. I insert one entry note with CFOP 1102 and value 30. When the note counts, the 1102 line and the "1.0 - DO ESTADO" subtotal must both show 30,00. When it is cancelled, the 1102 line must be absent and the subtotal must read 0,00.